When the simulated source reports a device event, the note names the event from the whole value table. TWDE_ and TWCP_ values share numbers, so an event can be shown with a capability-name prefix instead of its TWDE_ name. The note should give the device-event name, or a TWDE_-prefixed hex value when no name is known.

Today the worker builds the MSG_DEVICEEVENT note with SimNameOrHex(eSimNameValue, Event). That returns the first entry in the value table whose number matches. Several families of constants live in that one table with overlapping numbers, TWDE_ and TWCP_ among them, so the first match can come from the wrong family. I could add a separate kind to ESimNameKind just for device events. But a lookup filtered by name prefix over the existing value table also works for any other family that collides, and it needs no new table.

So I'm adding a function to this header that takes a prefix and a value. It returns the first value-table name that starts with the prefix and has that value. When no name matches, it falls back to the prefix followed by "0x%04x". The implementation needs <cstring> for strncmp and strlen. The worker call site switches to "TWDE_". A test should pin down that an event number shared with a TWCP_ constant still shows its TWDE_ name, and that an unknown number shows as TWDE_0x followed by the hex value.